The test helper headers each build tensors their own way. This one calls CreateTensor or CreateTensorWithStrides directly and copies strides into a TensorStrides by hand. It also spells out broadcasting index by index. Other helpers now build tensors through the shared corvus_test utilities, and this file should do the same, so a change to tensor construction happens in one place. Tests here also copy values in and out of owned tensors through raw pointers. That is repetitive and easy to get wrong. Short, typed ways to fill a tensor and read it back are wanted.

Owned currently has two constructors. One takes dims and a layout and calls CreateTensor with ShapeOf(dims). The other copies a Dims of strides into a TensorStrides and calls CreateTensorWithStrides with DL_NONE. The other helpers are moving to shared corvus_test builders such as Holding, InputLayer and DimsOf. Duplicating construction here means every helper must track changes to the creation API. I will have both constructors delegate to corvus_test::NewTensor and release the owning pointer into t, because ~Owned still calls DestroyTensor. The first form passes an empty strides list, true for allocation and the layout. The second passes the strides and leaves the rest at their defaults. I need to confirm that those defaults allocate data with DL_NONE, as the old code did, or the strided tests will read a null data pointer.

Next I want two small templates. Put copies an initializer_list into t.as<E>(). Get returns a vector of GetTensorSize(t.t) elements starting at t.as<E>(). Get reads densely, so for a strided Owned it walks raw storage rather than logical elements. Callers should probably use it only on dense tensors, or I should check how GetTensorSize counts for strided tensors. Put does not check the list length against the tensor, so a test that passes too many values writes past the buffer.

BroadcastDims can become shorter. It will take both Dims by value and left-pad the shorter one with 1u. It pads a first, then pads b by a.size() - b.size(). By that point a is at least as long as b, so the subtraction cannot underflow. Then it takes the elementwise max. The result must match the old right-aligned loop exactly, including when the ranks are equal or one side is empty. A test should pin down the broadcast shapes over AllPairings, strided Owned construction, and a Put/Get round trip.